The rounding ops (Ceil, Floor, Trunc, Rint, NearbyInt, Round, Frac, Modf) take their accuracy flavour as a bare int template parameter. Round also writes its equality test as a raw AVX-512 compare predicate. Other op families are moving to a typed flavour and to the portable simd vocabulary, so this file stays stuck on the old raw int and intrinsic conventions. An int flavour accepts any number without complaint, and the raw predicate ties the code to one instruction set. I want the rounding ops written the same way as their neighbours, with the same results as now.

Right now every rounding op here is declared as template <class T, int F>. Ceil, Floor, Trunc, Rint and NearbyInt pass their own type to RoundTo with a fixed rounding mode. Round, Frac and Modf carry their own vec bodies. None of them look at F in the lines I'm changing, so here the flavour just travels along as a parameter. Round's tie check builds its mask with simd::cmp<_CMP_EQ_OQ>, comparing |x| − rint(|x|) against 0.5. That is an x86 predicate constant sitting in generic code.

The need comes from the surrounding migration. The complex ops now take Flavour F and compare F != Flavour::EP. LnPoly is specialised on Flavour::HA, LA and EP. pow_body and ln_wide_s use Flavour too, and have dropped __m512d and __m512 for Reg<double> and Reg<float>. The registration machinery probably instantiates every op with the same kind of flavour argument. If these templates keep int F, they either fail to match a template-template parameter that expects Flavour, or they rely on a conversion a scoped enum won't give. So the parameter kind has to change on all eight structs together.

For the comparison I'm switching to simd::eq, the same helper log_reduce now uses for its c == 0.5 test. Keeping cmp<_CMP_EQ_OQ> would still compile on the AVX-512 path, but it defeats the point of hiding the ISA behind simd. eq should keep ordered-quiet semantics, and I still need to look at its definition to confirm that. The sub result can be NaN when x is NaN, and under an ordered compare NaN gives a false tie. Round then passes the NaN through copysign unchanged, which is what it does now. Infinities also matter: inf − inf is NaN, so no tie, and the result stays inf with the sign of x.

I'm not changing RoundTo, frac_of or the bodies of Frac and Modf, apart from the parameter kind. Any explicit instantiation or registration that names these ops with an integer literal (kHA and friends, if those are still ints) has to move to Flavour values. I'll grep the registration tables for that. Since the ops ignore F, no behaviour depends on which flavour is picked.

For tests, Round should still send exact halves away from zero: 0.5 → 1, −2.5 → −3, 1.5 → 2. Non-ties like 2.4 and 2.6 should round normally. Signed zero needs to survive, and NaN and ±inf should pass through. Ceil, Floor, Trunc, Rint, Frac and Modf should match their scalar references across all flavours, so the typed parameter compiles for each one. That shows the enum change is purely structural.